Error codes left for lastError() are written as bare numbers such as 2, 3, 5, 87, 123, 193 and 206. Some are defined more than once in separate implementation files, and others are hard-coded in tests. The codes should come from a single named source, so that tests and callers say which failure they expect and cannot drift apart.

This test checks that a missing deep path reports a missing directory by comparing lastError() with the literal 3u. Elsewhere, the posix file-system code declares kErrorFileNotFound, kErrorPathNotFound and kErrorInvalidName in an anonymous namespace. The path search code declares its own kFileNotFound, kInvalidParameter and kInvalidName. errorCodeForOpen returns raw 5, 2, 3, 206 and 31. The same Windows codes live in several private copies, and tests repeat them as numbers. I want one shared header with platform-level constants. The private copies go, and every site, tests included, uses the named constants.

For this test, the only change is to include the shared header and expect platform::kErrorPathNotFound in place of 3u. The numeric values must stay the same, so the assertion keeps pinning the same value. It also documents that a missing intermediate directory is reported as "path not found" and not as "file not found". The other tests that compare against 193 and 87 get the same substitution. The header comment describing the codes should name the constants too.